This converter's guard against overwriting a stack only knows detector frame files: it counts frames from the size of the file at the output path. An output named as an HDF5 file or FILE.h5::/DATASET is not recognised as a stack. A swapped pair of arguments could then replace a dark stack that cannot be taken again. The guard should treat every kind of stack the tools read the same way.

Today `convert_number` calls `stack_in_the_way(OutFileName)` from frame_file. That function runs `stat` on the raw string. If there is no regular file it returns empty. Otherwise it takes the frame count from `frame_layout` of the file size and refuses when there is more than one frame. A name such as `scan.h5::/entry/data/data` is not a path on disk, so `stat` fails and the check passes silently. For an HDF5 file, a frame count worked out from its byte size says nothing about what it holds. The check is being moved out of frame_file into the shared stack.hpp, which takes a parsed `StackName`. So I include stack.hpp here and pass `StackName::parse(OutFileName)`. I parse at the call site so this tool names outputs the same way StackCollapse and the HDF5 reader do, rather than guessing again inside the check.

The rest of the function stays as it is: `same_file_clash` still runs first, and the same `notWritten` message follows a refusal. Any other callers of the old string overload need the same update, and that still needs a look. Tests should pin down four cases. A multi-frame raw file at the output is still refused. An HDF5 stack is now refused too, probably also when it is named through `::/DATASET`. A missing file or a one-frame file is still written.